Launcher rows now build icon views only for the places on screen and a screenful either side, but reordering and deleting icons still assume a row holds a view for every record. After dragging an icon in a scrolled row, or deleting one, the order written back can be wrong, the row's scrollable width shrinks to the number of views built, and the row's idea of its records goes stale. Reordering and deleting must keep working, with the row's width matching all its records, in a library of any size.

In reIndexIconsRecords I turn each icon's frame into a place by dividing origin.x by its width, clamping anything at or past `places` to the last place and logging "ERROR indexs". That only works while the row's first view sits at place zero. Once a row holds views for a window of places, a row scrolled to the right has views whose computed places start far above zero, so they get clamped and reindexed wrongly. Before the main loop, I find the smallest place among the row's icons and measure every place from it. The first view the row holds then counts as the first place, which matches the "run of places" the row now keeps. After the moves are written and the icons retagged, I reload the table's records and hand them back to the row. Otherwise the row's own list, which it uses to build views as it scrolls, would keep the old order.

In didPressDeleteIconButton2 the content width is 250 times iconsOf(step.row).size(), which is now only the number of built views. I count the records in m_records that are not the saved session, since those are the records with icons, and use that count instead. When the delete succeeds, I also give the fresh m_records to the row after closeDeletedGap.

The edge cases a test should cover are a drag reorder in a row scrolled so its first built view is well past place zero, and a delete in such a row. Both should leave dense order indexes and a content width covering every non-session record. The width must not depend on how many views happen to be built.